The top-level help of radioprog-cli lists every command with a usage line. Each command's own help and its error messages print their usage line separately. Nothing keeps these texts in step, so the list can drift from what a command says about itself. I want each command's name, usage line and description defined once and shared by the list, the command's help and its errors, with a test that guards this.

Today each Run function builds its own texts. RunPorts, RunNew, RunExport and RunRead each set up a name, a usage string and an application description of their own (RunExport and RunRead keep the usage string in a file-level constant), and pass name and usage to cli::ParseCommand and cli::UsageError. The top-level list probably keeps its own copy of the same strings, so a change in one place quietly leaves the other behind. I'll give each command a cli::Command constant (kPorts, kNew, kExport, kRead and the rest) holding the name, run function, usage, description and a flag. ParseCommand and UsageError then take that one object, and ParseCommand sets the description itself. The list should be generated from the same constants; that generator and the remaining commands still need a look. This is better than just adding a test over duplicated strings, because it removes the copies.

The test should read the "  radioprog-cli …" lines from the top-level --help. For each one it should check that the command's --help begins with "usage: radioprog-cli <that line>". It should also check that an unknown option prints the same usage on stderr. The count should be pinned at 9 so that a command missing from the list fails the test.